While sales are saved to 1С or loaded from cash registers, each place that reports progress sets the form's status label and pumps the event loop by hand. Progress reporting should go through one form-level path, so the label refreshes the same way everywhere.

The saving hooks in this file build a text such as "Сохранение не проведённых продаж" plus the register name and a percent. They call f.Stus->setText and then QCoreApplication::processEvents so the label repaints inside a long loop. beforeWrite repeats the same two calls for "Сохранение документа в 1С...", and klV8Torg does it again for "Загрузка продаж из". Every copy has to remember the processEvents call, and any later change to how status is shown has to be made in each one.

I will route these through the form's ShowStatus and keep the text-changed check in the progress hook. That check still stops a repaint and event pump on every row when the percent has not moved. ShowStatus itself still needs a look to confirm it sets Stus and pumps events, or the label goes stale during the save. A test should pin down that the label ends with the last status text sent.